The sources no longer match the project's formatting conventions. The report-heading writers, the finite-value check, the namespace closing comments, the settlement helpers and the load-settlement test were all hand-formatted, and each uses its own indentation, wrapping and comment spacing. This makes reviews noisy, because any later edit to these files also picks up unrelated whitespace churn. I want these files brought to the project's standard formatting style with no change in behaviour, so that every printed report line and every test expectation stays exactly the same.

Today `writeFixedHeading` passes its multi-line Fortran-style format strings to `report.write` with the first literal on the call line and the rest aligned under the opening parenthesis. This makes the body drift far to the right. The `columns[]` table in `checkPrintedValuesAreFinite` puts one entry per line with hand alignment, and the namespace closers use a single space before `//`. The sibling files show the same pattern. One packs a heading initializer onto a single long line. Another wraps `kCurveListHeading` and a `const double x` expression that would fit on one line. There are trailing comments in `PileFrame` with uneven gaps, one-line if/else chains, and includes that are not in sorted order.

None of this is a bug. The cost is that the files disagree with the style the formatter produces, so the next real edit would sweep all of this along with it. The cleanest fix is one pass that applies the project's formatter style to these files and changes nothing else. That way later changes show only their real content.

I could fix only the most glaring spots by hand, for example just the namespace comments. That would leave the files half-formatted, and the next formatter run would touch them again. Running the formatter over whole files gives a stable fixed point. I accept what it decides even where the result looks odd, such as the `columns[]` initializer becoming two entries per row with padded alignment. Arguing with the tool there would only bring the churn back later. The column limit looks like roughly 120 characters, judging by which lines get joined and which get split, though I should confirm that against the project's formatter settings rather than assume it.

The part that needs care is whether anything could change meaning. Adjacent string literals in the `report.write` calls concatenate the same way however they are wrapped. So the Fortran format text must stay byte-identical, including the `/` record separators and the odd `,'TRANSFER   PILE MOVEMENT'` split inside `kCurveListHeading`. The `columns[]` entries must keep their order, because the error message is built from whichever column fails first. Turning the one-line if/else-if chain in `buildStiffnessTable` into braceless multi-line form keeps the same branches. The include reordering in the test moves `input/input_error.h` after `engine/run_store.h`. That only matters if one header silently depends on another being included first, and that is probably not the case, but the build will confirm it. The initializer lists `{length, force, force, force}` and the like keep their order and element count.

Nothing outside these files should need to change, since no identifiers, signatures or string contents move. The test file itself gets reformatted. The scoped `{ auto run = ...; runLoadSettlement(run); }` block is expanded into braces on separate lines, and the long `expectLines` list is re-indented. Its string contents must stay exactly as they are, so the expected report lines do not change.

For verification, the existing tests are the pin. `ReportAndPlotBlocksFollowTheLayoutsLineByLine` and the heading and table tests compare printed output line by line, so any accidental edit inside a format string would show up there. I also want the formatter in check mode to report these files as clean afterwards, so the style holds from now on.